The IndexedBitmap class offers a separate "halved" copy onto a picture. That copy is only a fixed case of scaling to a rectangle. It adds a second entry point and its own test path for the same behaviour, and it documents an extra even-size rule. The API should have one way to scale onto a picture. Halved display, such as the 512 x 512 chip sheet, should go through general scaling, and the docs and tests should say so.

CopyToPictureHalved only forwards to CopyToPictureScaled with destination size w / 2 by h / 2. So it adds nothing but a name. Its comment asks for even w and h and says it keeps the top-left pixel of each 2 x 2 block. The scaled copy already does this: destination (dx + i, dy + j) reads source (sx + i·sw/dw, sy + j·sh/dh), which for a 2:1 ratio is exactly (sx + 2i, sy + 2j). I am removing the method from the header and the source. I am also updating the class comment, which still lists "halved" as its own mode, so that it says the chip sheet is shown halved by the scaled copy.

One difference: with odd w or h, w / 2 rounds down. Callers who switch to the scaled copy need to pass the destination size they actually want. Any callers elsewhere still need a look and must move to the scaled copy. In the test data, the "halved" row should keep its rectangles, 16 x 16 to 8 x 8 at (5, 5), but run through the scaled branch. The dedicated "halved" branch goes away. That row then checks that the top-left pixel of each 2 x 2 block survives.